GetConformationTarqe, the "simple" PDB-style reader, does everything in one long function body. It opens the file, filters to the first model, groups records into residues, reads atoms, sets aside unusable coordinates, builds the chain's residues and picks the reason for an empty structure. The reason choice for GetConformationPlain is a chain of if/else in the same function. This makes the reader hard to follow and hard to compare with the CA-trace reader, which is being split the same way. Behaviour, warnings and reason texts must stay exactly as they are.

Today GetConformationTarqe opens the file and then runs one loop that does several jobs. It counts lines and asks a FirstModelFilter whether each line is inside the first model, noting the line of the record that stops it. It feeds the line to ChainRecords::next. When a new index appears it creates a SimpleResidue from the chain key. Then, inline, it reads the atom name from the PDB name columns shifted one to the right (up to column 16), counts it, decides whether to keep it, and parses the three coordinate fields. A usable atom goes to addReadAtom and an unusable one goes to the residue's unusable list. After the loop it walks the residues in the chain, and if none survive it picks one of four reasons through if/else on lineNumber, read, and endOfModel. GetConformationPlain ends with a similar five-way if/else over opened, lineNumber, residueLines and atomLines.

Nothing is broken. The issue is that the reading, the per-atom handling and the choice of reason are tangled together. The CA-trace reader is getting the same treatment: a record struct, a read function, and a why function. I want the simple reader to have the same shape so the two can be read side by side.

I will gather the loop's state (the residues by chain index, the line count, and the end-of-model line) into a small struct in an anonymous namespace. One function fills it from the stream, given the ChainRecords. A separate function takes one record's atom and adds it to its residue, carrying the line number for the unusable-atom warning. A third function turns the struct into the reason text. ChainRecords stays a local in GetConformationTarqe and is passed in by reference, because finish, warnReading and inChain are still called afterwards. Moving it into the struct would hide that the chain rule outlives the reading. For the plain reader, a pure function of the four counts returns the reason, and the caller calls setReason only when residues is empty, as it does now.

Some things must carry over exactly. Early exits in the old loop used continue, so in the atom helper they become return; only the rejected-name case exits that way. The counted increment must still happen before the isReadAtomName check. The NaN path must still record the atom with its line number. The helper's line argument must be the same running count the loop keeps, so warnings cite the same lines. Both paths that leave the loop must stay the same: the Stop verdict sets endOfModel before the break, and a verdict other than Inside skips the line. The reason order matters too. An empty file comes first, then residues read but none in the chain, then a first model that ended with no atoms, then no records at all. The new functions must return the same strings word for word.

Apart from that, the uses of read and endOfModel later in GetConformationTarqe have to refer to the struct's fields. The comments go with the code they describe, and the one about ChainRecords is shortened to point at chain_records.h. The signatures of GetConformationTarqe and GetConformationPlain do not change.

For tests, I want a check that each reason still appears for its case. For the simple reader: an empty file, a file of waters only (the count of residues read), a multi-model file whose first model holds no atoms (the line number of the stopping record), and a file with no atom records. For the plain reader: each of its five reasons. I also want a check that a structure with a bad coordinate still warns with the right line and residue, and that an NMR file still yields only the first model's residues.